The parameters window still assembles its text boxes, drop-down lists and Save button by hand and patches them up afterwards, while the other windows now take theirs ready-made from the shared kit. Because of this, the window can drift from the rest of the program whenever the kit's boxes, lists or buttons change, and it carries a separate fix just to keep its two lists readable. I want the window built the same way as the others, with every field, caption, position, size, length limit and Tab order exactly as it is today.

Right now the constructor of Parametr makes each field as a bare widget with no parent. Text boxes come from a small `texto` helper that creates a QLineEdit, names it and calls Limita_Digitacao. CboTipo and CboMes are plain QComboBoxes. Only later does a `linha` helper give each field its caption and its parent, set the geometry and step `y` by 540. TxtAno is reparented and placed by hand at `y - 540` beside CboMes. The Save button is a hand-made QPushButton, and near the end a loop runs Kit::ListaLegivel over both combos so their lists stay readable.

So creation and layout live in two places that must stay in step. The combos need a fix-up the kit's own lists probably already include, since other windows such as the printers one drop their ListaLegivel call once they use Kit::Combo. The kit already has Kit::Caixa, taking a parent, a name, the geometry, initial text and a length limit; Kit::Combo; and Kit::Botao, which the login window now uses for its buttons. Building the window through those keeps it in line with the rest.

I will replace `linha` with a caption-only helper, `rotulo`, and write two row helpers. `texto` takes the caption, name, width and limit, places the caption, makes the box with Kit::Caixa at x 2500 with height 405, and then steps `y`. `lista` does the same for combos through Kit::Combo. Each field is then declared once, with its caption and width beside it. TxtAno keeps its spot via Kit::Caixa at 4800, `y - 540`, width 900, limit 4. The button becomes Kit::Botao at 7400, `y`, 1300 by 450, keeping its tooltip and its connect. The ListaLegivel loop goes. I still need to confirm that Kit::Combo really covers what ListaLegivel did before I remove it. The Filtro loop, with "I" for TxtCodigo and TxtAno and "M" for the others, stays, as does the currentIndexChanged connection that clears Salvo.

I also considered keeping `linha` and only swapping the constructors. But the kit's constructors want the parent and geometry up front, so a separate placing pass would just repeat the coordinates.

Tab order is the subtle part. Before, focus order followed the order in which `linha` reparented the fields. Now it follows creation order, which is the same: razão, código, tipo, setor, congregação, mês, ano, banco, agência, conta, then the button. The captions come before each field as before, and they take no focus. Colours need a look too. The window's style sheet gives QLineEdit and QComboBox yellow on black, and read-only boxes their own shade. If Kit::Caixa or Kit::Combo set a style sheet of their own on the widget, that would override the window's. The printers window, for instance, sets one on its combo directly. I want to check what the kit applies so this window does not quietly change colour. I'll note in a comment that the boxes' colours come from the window's sheet.

A test should open Parametr and check the order of Tab stops, the way the existing ordemTab cases do for other windows. It should find each field by object name at its old geometry, and check the limits of 50, 4, 10 and 20. It should also confirm that editing any box or changing either combo still marks the parameters as unsaved, and that the combo lists stay readable.